Decoding a whole column of payloads should report each failed row with the same wording a single-payload decode uses, and should be able to check a kind name up front. Today that wording and that check live only inside Outcome, so other callers can't share them.

Right now Outcome::message switches on its own status_ and error_ and builds the text. Unknown kinds get "Unknown kind: '...'. Expected 'calibration', 'diagnostics', or 'samples'." and failures get "Parsing failed: " plus describe(error). The batch decoding and the Python binding helpers, such as the result column's per-row error child and raise_parse_error, probably hold a status and an Error without a whole Outcome. Copying the strings into each of them would let them drift apart. So I'm moving the switch into a free function, failure_message(status, error, kind). Outcome::message becomes a one-line call to it, which keeps both texts character for character.

I'm also adding is_known_kind, built on find_family returning non-null, so callers can reject a bad kind before doing any work. Both go in the header. The ok case still returns an empty string. A test should check that Outcome::message and failure_message agree for every status, and that is_known_kind accepts the three family names and rejects anything else.